A sequence export that includes images with no data goes wrong. An image with zero length, or with a non-positive width or height, still takes a frame slot in the sheet. When every image in the sequence is like that, the export produces a zero-by-zero picture instead of saying there is nothing to export. The displayed-image export already skips such images, and the sequence export should do the same.

Separately, the window needs to know the file name a sheet export will be written under before it runs the export. It currently has no way to ask for it.

The sequence list builder loops over the requested image indices. It already skips indices that fall outside model.Images. After that it builds an ExportFrame for every remaining record, even when the record's Length is 0 or its Width or Height is not positive. Those frames count toward list.frames, so the list is not empty. ExportBitmapsSteps checks only list.frames.empty() before it goes on to size checks and writing. As a result, a sequence made only of empty images reaches the writer with a zero-area sheet. I will skip empty records in the sequence loop, using the same condition that describes "no data" for the displayed-image path. I will also widen the early NothingToExport check so it fires when size.Width or size.Height is zero or less. No file format can hold a picture with no pixels, so this second check is a guard no matter which mode produced the list.

The export name is currently computed inline in ExportBitmapsSteps: settings.ExportName if it is set, otherwise FitFileName over AutomaticExportName with a margin of 4. The window wants the same name up front, probably for its status line or its "export as" flow. Copying that expression into the UI would let the two drift apart. I will move it into a public SheetExportName(model, settings, request), declare it in the header, and have ExportBitmapsSteps call it. The computed name stays the same.

Tests should check a sequence mixing an empty image with a real one. For example, {2, 0, 2} with image 2 emptied should write a sheet only as wide as image 0, which is 3 in the fixture. A sequence made only of the empty image should report NothingToExport and leave the earlier file untouched. The naming test should confirm that action and direction exports still get distinct automatic names through the shared function.